The front end's texture pack carries mip levels of its own, but nothing outside the texture loader can check those levels or lay out their upload packets by the loader's rules. Pack code would have to copy the header limits, packet sizes and pixel offsets. Those copies could drift from the loader and produce broken uploads. Expose the loader's level rules so the pack reads its levels exactly as the loader does.

Today the level rules sit in this file's anonymous namespace. LevelUsable checks a LevelHeader, PacketSize gives a level's packet bytes, and kSmallHeader and kLargeHeader mark where pixels start. The palette layout constants kSmallHeader, kPaletteBytes and kLargeTexels are private too. A caller with its own level data, probably the texture-pack code, can't reach any of them. I'll add thin public wrappers that forward to the private helpers rather than moving the helpers out, so the loader's own path stays as it is. The width and height go in as plain ints. Anything below 1 or above kTextureMaxSide is rejected before narrowing to s16, so an out-of-range value can't wrap into something that looks valid. The header gets matching public constants for the palette packet header, the palette size and the large-texel threshold. A static_assert ties them to the private ones, so a change on one side fails the build.

Tests should cover the side bounds at 0, 1, kTextureMaxSide and one past it. They should also check that a large level 0 gets the large pixel offset and that its packet size includes the palette packet. Texture_PlaceAt and Texture_ImageBlocks are added alongside so the pack can place its records.